Scripts cannot yet control the main window's presentation. They need to switch between windowed and full screen, put script controls into a dialog mode, choose a client-area cursor or place the pointer, and swap the menu bar for their own. Games rely on this.

Today the header exposes exit requests, the pending exit code and main_window_active, and nothing else a script could use to shape the window. On the implementation side the window proc handles commands, activation and close, and it has no cursor handling. So I am declaring a small script-facing set in this header. toggle_screen_mode sends the command for the other mode instead of reimplementing the switch, so the existing menu command path stays the single place that changes modes. set_cursor takes 0-15 as a system cursor and anything else as a return to the class cursor. main_window_script_cursor and main_window_dialog_mode let the window proc answer WM_SETCURSOR and WM_NCMOUSEMOVE.

Edge cases I have to respect: set_cursor_pos works only while the window is active. A null menu means no bar. In windowed mode the new bar appears immediately, and once the device has started it must be re-fitted to the changed client area. Enabling dialog mode sets clip children and the device's dialog-box mode and re-fits the window. Tests should cover the cursor index bounds, set_cursor_pos refusing while inactive, the toggle choosing the opposite command, and the re-fit after a menu change.